The trailing comments on the members of the dynamic buffer structs are misaligned. In DynVertexBuffer and DynBufferState, a few members start their `//` comment at a different column from the neighbouring lines. That makes the declarations harder to scan. The wanted outcome is a formatting-only tidy-up so each group lines up evenly, with nothing changed in meaning or layout.

In DynVertexBuffer, the comments on vertexSize, size, used and fvf sit a few columns to the left of the one on the buffer pointer. In DynBufferState, the comments on vertexOut and indexOut start earlier than those on lastVertexLockSpace and lastIndexLockSpace. Each block should share one comment column, the way a formatter aligns consecutive trailing comments. Some of the other files being touched alongside are getting the same kind of treatment, such as reflowed switch cases and realigned constant comments. So this is probably a formatter pass and not a hand edit.

I will only change the whitespace before each `//`, padding the shorter declarations out to the column the longest line in the group already uses. Member order, types and comment text stay exactly as they are, so struct layout and behaviour cannot change. No test applies beyond confirming that the file still builds and that a formatter check leaves it untouched afterwards.